In the Action Area, opening the spreadsheet export panel, the grid background selector or the button title editor lets the grids, button rows and document panel underneath show through. Each open panel should fully hide whatever lies beneath it so the user sees only the panel.

The panels SSPanel9, SSPanel4 and SSPanel7 are built in buildPanels and placed over the work surface, where they overlap the grids, the button rows and the document panel. They never get a back colour of their own, so they probably paint transparently and the widgets below bleed through when one is shown. The fix is to give each of these three a ButtonFace back colour right after SSPanel7 is set up. That covers the three panels that open over existing work. I am not changing the panels' geometry or the other SSPanels, which have other jobs.

The test should open each panel from its menu item (mUExport, mOGrid, mORATitle) in window modes 0 and 9. It then compares what the window draws over the panel's visible rectangle with what the panel draws itself, and it expects zero differing pixels. The visible rectangle is clipped to the parent surface, because the design can make a panel taller than the window.